Each widget test assembles the same environment by hand to point the widget at the loopback backend: base URL, anon key, connect-to mapping, CA file, config home, and no display. These copies drift, and the HTTP and HTTPS variants differ subtly. The backend itself should supply this environment so every test agrees.

Today four test files each define their own kHost constant and build an EnvChanges literal. In it, LUMORA_BASE_URL is set to the scheme plus that host. LUMORA_CONNECT_TO comes from backend.connectTo(kHost, port), with port 443 or 80. The literal also sets the anon key and XDG_CONFIG_HOME, clears WAYLAND_DISPLAY, and clears DISPLAY everywhere but the X11 window test. Only the HTTPS tests add LUMORA_CA_FILE. The memory test uses plain HTTP on port 80. The scheme already lives in LoopbackBackend as scheme_, so the backend, not each test, is the natural place to pick the URL prefix, port and CA file. I'll have it return EnvChanges keyed by the config directory, and callers add their own extras: bundle path, log level, DISPLAY for the X11 test, SDL and ASAN settings.

Returning a mutable map is better than threading extra parameters through. Overriding DISPLAY after the fact works because assigning a key replaces the nullopt. The header needs to include support/Process.hpp for EnvChanges, and the per-file kHost constants go away. Existing tests cover it: the HTTP memory run and the HTTPS window, process and lifetime runs must all still reach the backend.